The wakeup signal and the CSI engine's shared objects are freed by hand today. Each owner has to remember the matching destroy or delete, and tests that hit a failed assertion skip that cleanup. I want ownership tied to the objects themselves so every path releases them.

Right now CCSIQueue keeps a raw platform::Wakeup pointer from WakeupCreate and needs its own destructor just to call WakeupDestroy. The modem and memory-line tests do the same by hand before the test body ends, so an ASSERT that returns early leaks the signal. CCSIInterface news its queue, shared block, station-id and cell cells, and thread, and deletes each one in ReleaseShared and StopThread. I'll make WakeupCreate return a unique_ptr whose deleter does the close-and-free, and drop WakeupDestroy. The queue then holds a UniqueWakeup, loses its destructor, and passes get() to WakeupRaise and CommandWakeup. The raw-pointer functions stay as non-owning users.

A null result must still mean the fallback to time-outs, which a null unique_ptr keeps. In CCSIInterface, the station-id and cell cells get their own owners rather than being freed through the shared block's fields. ReleaseShared must still clear m_context.shared and free the queue along with any leftover records. Tests should create a signal, raise it, and let scope end, with no explicit destroy.